The journal still lets a caller write a step without naming a lease holder, and it still offers a keyed step lookup. An unfenced write can overwrite a row that another process now owns. Every step write should be lease-fenced, and the unused lookup path should be removed.

Right now `JournalQueries::record_step` takes a nullable `const ProcessId*`. When it is null it picks `dialect_.record_step`. When it is set it picks `dialect_.record_step_as` and binds the holder last. `SqlJournal` feeds it from two places: the unfenced `record_step`, which passes nullptr, and `record_step_as`, and both go through `write_step`. I am removing the unfenced entry from the `Journal` interface, so the pointer has no reason to exist. I am making the parameter `const ProcessId&` and always binding the holder. That way the type itself rules out a call with no holder. I could keep the pointer and assert it is non-null, but that moves the guarantee to runtime.

`lookup_step` goes away together with its `SqlJournal` and forwarding counterparts, which leaves `step_at` and `steps_after` as the read paths. Some things still need checking. The `record_step` SQL in the dialect must become the fenced statement, with the holder as its final parameter, since the query now reads `dialect_.record_step` and no longer `record_step_as`. `read_step_row` may still be used by other readers. Tests should pin two cases: a write from a non-holder returns false, and a write for a missing flow returns false.